The status bar's position cell shows an icon's top-left corner, but the exported maps.txt gives an icon by its centre. Anyone checking a position against the export sees numbers that are off by half the icon size, and that is confusing. The cell should show what maps.txt will write, both when an item is selected and while it is being dragged.

Duplicating an object near the bottom-right corner has a related problem. The icon is kept inside the canvas, but its label can be left outside or placed apart from it. The duplicate's label should sit beside its icon just as the source's label does, and the icon and label should stay inside the canvas together.

Today the SbarPosizione cell prints the stored CoordX/CoordY, which is the icon's top-left in panel pixels. The tests show this: a selected contact reads "X 223  Y 119", and one the zoom test has placed at (226, 109) reads exactly that. maps.txt writes an icon by its centre. It writes a second end by its centre too, except while its left is 0, where it uses the corner. A label it writes by its corner. Rather than spread those rules over the status bar code, I want one helper next to fRettangoloPannello that turns an item's top-left into its maps.txt point. The status bar can then call it both on selection and during a drag.

The stored coordinates must not move. Only the displayed text changes. So the zoom test keeps checking CoordX/CoordY at (236, 129) after the drag, while the cell's text now reads 16 more on each axis. That offset is probably half the icon size.

The expected strings in the keyboard and zoom tests all shift by the same amount. In this file that is 223/119 becoming 239/135 on selection, and 408/139 becoming 424/155 mid-drag. I'll tag the first of these with a short note saying the cell shows the centre, as maps.txt does, so the numbers don't look arbitrary. The statusBarCellsReadTheirText case in the zoom tests needs the same update.

For duplication, the current code clamps only the icon, which is why the old expectation was a bare (448, 240). When a label sits to the right, clamping the icon alone can push the label off the page or away from its icon. The duplicate should take the icon and label as one rectangle: add the shift to their union, then clamp that union into the canvas. That is a small geometric helper next to fDentroCanvas.

With that in place, a third copy made from the popup of a copy already pushed into the corner lands exactly where that copy is. Its icon matches, and its CoordXt/CoordYt match too. The y value stays 240, but x is no longer a fixed number because the label's width now counts. So the test should compare against the copy's position rather than hard-code 448, and I'll update the comment to say the label sits beside the icon where the copy's does.

A new label's placement also has to choose a free side: right, left, below, then above, falling back to the right. The label test near the top edge therefore gains a lamp just below the icon so that no side is free and it still lands on the right. The shared fixture helpers fOggetto and fVoceAllinea move into the common test header so other suites can use them. The context menu also gains an "Etichette unite agli oggetti" entry, so the multi-selection test's list of entries needs that item added.